Opening the course archive costs more than it should on every lookup. Before the reader can decide whether its cached index is still good, it resolves the path without regard to case. The course loader also checks separately that the file exists before opening it. So every open runs several file-system lookups, even when the name is already spelled correctly and nothing has changed. I want the archive open and its reuse check to stay correct but be cheap in the common case.

Right now `ArchiveReader::Open` always calls `FileSystemPath`, which does the case-insensitive walk of each path component, before it builds a size-and-mtime stamp with std::filesystem. Only then does it compare that stamp with `stamp_` to skip re-reading. The course loader first does `FileExists` and then `OpenArchive`, so the path is resolved more than once per open. My plan is to try the name as written first, with backslashes turned into slashes. I fall back to `FileSystemPath` only when that spelling does not exist. Both cases go into one static helper that returns the native path together with its `FileStamp`, so the shared stamp type replaces the private `Stamp` struct. The reuse check becomes `stamp_.Unchanged(stamp)`. As I understand it, that comparison will not trust a modification time that is too recent, which keeps a freshly written archive from being reused by mistake.

I also add `OpenIfPresent`. It returns false when the stamp shows nothing there or shows a folder, so the loader needs a single call and no separate existence check. A folder named like the archive should count as absent, not as an open error. I open the file Unbuffered as well, since reads go into our own buffers anyway. One edge case: after the fallback, a missing file still reaches `file_.open` and throws as before. The benchmark fixture probably has to wait out the stamp's trust window, or every iteration will re-read the index. Tests should pin down reuse when nothing changed, re-reading after a rewrite, mixed-case and backslash paths resolving correctly, and `OpenIfPresent` returning false for a missing path and for a folder.